The simulated device refuses every MERGE into a file whose record type it doesn't know, answering 102. Tests that drive a client through the simulator need an opt-in setting that makes such a merge append the bytes to the file, creating the file if it is missing. Known records should still merge as records.

Today merge in file_operations sends everything to record_merger, so a file with no known record type gets 102. The fake connection is being rebuilt on top of the simulated device, and it needs merges into arbitrary files to just accumulate bytes. To keep the existing behaviour as the default, I gate the new path on a device_state flag, append_unknown_merges. The branch only applies when record_merger::record_for(path) finds nothing, so known records such as USERID.BPB keep going through record_merger even with the flag set. The new private helper, append, returns a status int so it fits the existing status check and the choice between CREATED and UPDATED.

append needs a few checks. If the parent folder is missing it gives NO_SUCH_FILE_OR_DIRECTORY. It checks that the combined size fits on the disk and otherwise returns DISK_FULL. A missing file counts as empty. I also update the header table to describe this. The test should pin down that two merges concatenate, that a missing parent is refused, and that a known record is still handled as a record.